Entering absolute zero as a temperature scale writes it, -459.67 °F for example, is refused as below absolute zero. A value that comes from converting 0 K into another scale can be refused the same way. Absolute zero should count as valid on every temperature scale, while any value truly below it is still rejected.

Right now AboveAbsoluteZero converts the value to Kelvin and requires the result to be >= 0. The arithmetic is correct but floating point is not. -459.67 °F goes through the Fahrenheit-to-Kelvin conversion and lands a few units in the last place below zero, so the check fails on exactly the value a user types for absolute zero. I could special-case each scale's literal zero, but that misses values that arrive by another route, such as the result of converting 0 K. So I keep the exact Kelvin test as the first path. If it fails, I convert 0 K into the given scale to get that scale's own zero. I then accept a value no lower than that zero minus two ulps of its magnitude, computing the ulp with std::nextafter toward infinity. That margin is far tighter than any real input, so -459.670001 is still refused.

The header comment needs to say that written zeros are accepted within conversion rounding. The test should cover Celsius, Fahrenheit, Kelvin and Rankine. For each one it should check that zero and a value just above are accepted, and that a value just below is refused. It should also feed the converted 0 K value through CheckEntry to every temperature scale, its own included, and expect Valid.